When a script runs a statement that changes the schema, such as CREATE TABLE, the registry-backed connections do not re-read the catalog. The cached table list stays as it was at connect time, so script windows and vtlsl do not see the new table. Refreshing the catalog through the registry connections should really reload it on the underlying database connection. It should also work whether or not the ODBC cursor library is enabled, because users turn that option on and the catalog reads must still bind their columns correctly either way.

Today CRegistryConnections::RefreshCatalog ignores its argument. Its comment says the catalog cache attaches to CZDatabase and that there is nothing to refresh until then. Since CZDatabase now holds the schema (a connected database exposes it through GetSchema), a script that runs CREATE TABLE through ExecuteSQL and then asks for a refresh still gets the stale table list. The fix is to have RefreshCatalog reach the CZDatabase behind the CDatabase pointer and call its own RefreshCatalog. The callers pass a plain CDatabase*, so I use a dynamic_cast. Anything that is not a CZDatabase, such as a plain CDatabase or a null pointer, is left alone rather than crashing. That keeps the interface unchanged for vtlsl and the script windows. It avoids widening the signature to CZDatabase*, which would ripple through every caller.

The second problem is the cursor library. ApplyCursorLibrary currently forces SQL_CUR_USE_ODBC when useCursorLib is set. The catalog reads need bound columns to come back properly, and forcing the ODBC cursor library on a driver like SQLite3 is probably what breaks them. Switching to SQL_CUR_USE_IF_NEEDED lets the driver manager load the library only when the driver lacks scrollable cursors. The option stays meaningful without getting in the way of drivers that handle it themselves. I should still check whether other code relies on the cursor library always being present.

Edge cases: the refresh happens after ExecuteSQL has succeeded, on the same connection. The schema object should be the same instance before and after the refresh, so a pointer a caller obtained earlier stays valid. I need to confirm that CZDatabase::RefreshCatalog reloads in place rather than replacing the schema object.

The test should run twice, with loadCursorLib false and true. It creates a SQLite file with a table `vorher` and writes a file DSN pointing at it. After connecting through CRegistryConnections, it checks that GetTableNames returns exactly that one table. It then runs CREATE TABLE `nachher` through ExecuteSQL, refreshes, and expects `nachher` to be listed. It also checks that Disconnect succeeds, so the refresh leaves the connection in a usable state.